The diagnostic benchmark, like several tests and fuzzers, passes raw negative error numbers such as -70019 to the diagnostic calls. These literals say nothing about which failure is meant and can drift from the codes the library defines. The code should refer to errors by their named codes.

The benchmark BM_FirstCall_DiagAddRecBig5 builds a diagnostic area with wpi_init_diag and then calls wpi_diag_add_rec with the literal -70019, -1 twice, a null text and two further arguments, 2 and 3. The test expectations elsewhere pair -70019 with "Network communication failure", so the literal means a network error, but nothing in the call says so. The error codes are also moving out of wpi_pub.h into their own header so that the benchmark, tests and fuzzers can share them. So I include "wv/wpi_err.h" and pass WPI_ERR_NET. The value stays the same, which means the benchmark still measures the same path.

I could keep the literal and add a comment, but that would leave the number free to drift from the library's table. Using the named constant ties the benchmark to it. The diagnostic, msgbuf and fuzz code get the same treatment, and the comments that quote codes should use the names too. This needs no new test: it should simply build and run unchanged.